The main window's toolbar follows only the logger list. When that list is active it shows its own buttons, and otherwise it shows the program's main toolbar. Opening a raw data grid, a raw data graph or a load profile view leaves the main toolbar in place, so the commands that belong to those windows have no buttons. Each data window should bring up the toolbar that suits it while it is active. A temporary copy of an extracted range should get its own toolbar. When no child window is left active, the main toolbar should come back.

Today the frame knows only two toolbars. ShowLoggerListToolBar picks between the logger list's buttons and MainToolBar, and the list host calls it after checking that the program is not closing. The raw data grid view, the graph view and the load profile views override OnInitialUpdate and OnUpdate but do nothing on activation. Whichever toolbar was last loaded therefore stays up while one of them has focus. The cause is that toolbar choice is tied to one view type, not to activation in general.

I want every view to report which toolbar it wants and whether it is gaining or losing activation. The views live in the views layer and should not include the main frame, so I will route the request through a small views-level header with a settable loader. The application installs that loader in AddDocTemplates and forwards to a new FollowActiveView. That function holds the closing check that used to sit in the list host, so the list host can use the same path. The frame itself gets a generic LoadToolBar(id) that builds the buttons from the id and remembers which id is up. I could give each view a pointer to the frame instead, or keep adding show-X methods to CMainFrame, but either would copy the frame's closing logic into every caller.

In CRawDataView, OnActivateView calls the base class first. It then checks the document's IsTemporaryFile, choosing the temporary-data toolbar for an extracted copy and the data-grid toolbar otherwise. GetDocument may return null during teardown, so I guard against that and fall back to the grid toolbar. The graph view always asks for the graph toolbar, and the load profile base picks graph or grid from presentation_.

Deactivation needs care. When one view loses focus just as another gains it, I must not reset to the main toolbar and undo the new view's choice. FollowActiveView therefore falls back to kMainToolBar only when the frame has no active child. While the program is closing, nothing changes. The setup table view's own loader can also be routed through ShowViewToolBar, treating a request for the main toolbar as a deactivation. Whether it then behaves the same as today still needs a look.

A test should activate a grid, a graph, a temporary grid and a load profile view in turn and check the frame's ToolBarId after each. It should close the last child and expect the main toolbar. It should switch directly between two data views and confirm that no main toolbar flickers in between. It should also confirm that nothing changes once the Closing flag is set. While I am in the grid view file I will rewrap a few overlong lines. That is purely a formatting change.